When the bench runner is given a dumps folder and some debug dumps cannot be written there, the run still reports success. The folder that was asked for ends up without the dumps, and the only sign is a status message that a headless run never shows. A failed dump write should print a line on the error output and make that file's result 1.

Today runFile turns the debug switch on when cartellaDump is non-empty and runs the file headless. It prints the steps and the UI messages, then returns 0. A dump that fails to write is reported only through the status port, and in this headless UI the status port is probably never printed. The run therefore reads as a success. The ProgramContext now carries dumpNonScritti, and every DumpFolder and ModelSettings built from it points at that counter. So after the run, ctx.dumpNonScritti holds everything that failed across the whole run.

Once the output loop finishes, I ask testoDumpNonScritti for the text covering the failures since 0. If the text is non-empty, I print it on std::cerr with the file name in front and return 1. I use a count from zero because every file gets a fresh context. I don't scan UI messages instead, because the count is exact. When no folder is given, no dumps are attempted, so nothing is counted. A test should point the dumps at a missing folder and expect result 1 and a line on the error output. Pointing them at a folder that exists should still give 0.